Tile sheets loaded into the Tile Sheets panel do not handle transparency the way the picture being edited does. When a PNG or GIF sheet has transparent pixels, those pixels should take the editor's current transparent colour, so that stamping tiles from the sheet leaves them out just as the picture's own transparent pixels are left out. Today a sheet can come in with colours that the stamp then paints over the picture. The add-sheet dialog should also keep offering PNG, GIF and BMP files.

ReadTileSheet is meant to be the single place that knows which formats a sheet may be. Today it hands the path to OpenPictureForEditing and converts the resulting bitmap with ImageOfBitmap. Nothing in that path knows the editor's transparent colour. I want sheets to go through ReadPictureFile, which takes that colour and a TReadReport. That way PNG and GIF transparency comes out as the colour the stamp already skips. ReadTileSheet therefore gains a TColor parameter, and the header declaration changes with it.

The panel has no access to editor state, so THooks gains a TransparentColor callback. AddSheet asks it for the colour and falls back to clBlack when the hook isn't set. In the other code, clBlack is the transparent colour until the user picks another, so the fallback matches. The report that ReadPictureFile fills in can be dropped here. A sheet is only viewed and picked from, so rows missing from a damaged file simply stay black and the user gets no warning. The picture loader is different, because a user editing a file needs to know what was lost. EPictureError still propagates, so AddSheet keeps showing the error when `report` is true and returns false.

ChooseOpenFile seems to take structured filters now, a name plus a list of extensions, instead of a glob string. AddSheetClick passes FilterText_ with png, gif and bmp. The owner that builds THooks probably needs to wire TransparentColor up, and that still needs a look. A test should load a PNG with alpha and check that its transparent pixels come out in the supplied colour. It should also check that an unreadable file still raises EPictureError.